The engine benchmark drives the word-processor automation object model to clean each document. It has to open an application, walk every section's headers and footers, save, and quit. That measures the automation scaffolding as well as the accept/reject work. The timing should instead exercise the engine's own document-clean path directly, the way other callers now do.

Today Process builds an engine::WordApplication and opens the input. It accepts or rejects the document-wide RevisionSet, then loops sections 1..count and header/footer indices 1..3 to handle each story's revisions. Finally it calls SaveAs and Quit. The automation layer is now an adapter over engine::Document from Engine.h, and the hostile-input support and the batch test already call Document::open, clean and save. So the benchmark is timing adapter overhead on top of the real work.

I'll switch the include to engine/Engine.h and reduce Process to three steps: open, clean with the mode chosen by the accept flag, and save to the output path. I pass only the mode. The old benchmark never removed frames, unprotected, or turned tracking off, so I leave those options unset. That keeps the work comparable to what was timed before, at least as far as I know the option defaults. There is no Quit to pair with anything now. A check worth having is that the saved outputs still match the accept-all and reject-all results the old loop produced.